Some public functions and Qt signals in the linkui dialogs use lowerCamelCase names, such as the journal window's export signal, while the rest of the codebase uses PascalCase. The names should follow one style across the dialogs and their callers, so the API reads consistently and is easier to find.

Right now JournalDialog declares its "Экспорт CSV…" signal as exportRequested. The constructor wires the export button's clicked signal to it, and TForm1::FileJournalExecute connects to it in order to run ExportJournal. Methods elsewhere in the class, like Restart, are already PascalCase, so this signal is the odd one out. The same split exists in the sibling dialogs (compareRequested, chosenSite, settled) and in the dialog helper's saveFileName, askYesNo, warning and exec. I am renaming all of these together rather than adding aliases. Keeping both names would leave the inconsistency in place, and a Qt signal cannot be aliased cleanly anyway.

Inside this file the change is only the connect target, which becomes ExportRequested to match the header. The behaviour stays the same. The risk is a stale reference somewhere. With pointer-to-member connects, a missed caller fails to compile rather than silently going unconnected, which makes a missed rename easy to catch. Any tests that connect to or spy on these signals, or call the renamed accessors, probably need the same rename. The useful check afterwards is that clicking export still emits the signal and that the main window's handler still runs.